When I open the item editor on an item whose category is no longer in the category list, the category box comes up empty. If I press OK after changing something else, like the weight, the item's category is silently blanked. The editor should keep and show the item's existing category.

Right now GearList::modifySetup copies categoryList into setup.categories and sorts it with sortInBoxOrder. It sets setup.entry.category only when the row's category text is found in categoryList. An item can hold a category that has since left the list. For such an item the editor entry gets no category, the box has no choice to show for it, and an OK writes back an empty category. That means the user loses data without ever touching that field.

I could still fill in entry.category when the category is missing from the list. But then the box would probably have no matching option and show blank anyway. So I'll add the stale category to setup.categories when it is non-empty and absent, and sort after adding it so it falls in box order. Then I always set entry.category, which leaves empty as empty. The category is not added to categoryList itself, so the list is unchanged. A test should open an item whose category is outside the list and check that the setup offers that category, puts it in sorted position, and has it selected. It should also check that an empty category adds no blank choice.